The ACL pipeline tests assemble their own headless app from scratch. Each builds the app context from the embedded assets, wires up a fake backend and its shared state, and copies the first configured window entry to open a second window. The same setup is repeated in other test files. This is noisy and easy to get subtly wrong, and it hides what each test is actually about. I want these tests to use one shared headless-app fake for building the app and opening labelled windows. The tests should still check that commands reach the right webview and window.

Today `AclPipeline` calls `build_app_context(EmbeddedAssets{})` itself. It can optionally copy the grants of "print_page" onto another command name. It then builds an `App` against a `HeadlessBackend` that holds a `HeadlessBackend::Shared`. To open windows it takes `context.config.windows.front()`, copies it as "other", and drives `webview_window_builder(...).build()` for both entries. Lookups for a webview or window walk `shared_->webviews` or `shared_->windows` by label. The build-context test elsewhere repeats much of this plumbing with its own `Shared` and `HeadlessBackend`, so the duplication is not local to this file.

The fix I want is to move that plumbing into a shared fake in `fakes/headless_app.hpp`, namely `testing::HeadlessApp`. It takes an `AppBuilder` through `build(builder)` and reports success as a boolean. It exposes `app` and `backend`, and `open_window(label)` hands back the webview it created. The constructor of `AclPipeline` then shrinks to registering the recording plugin and invoke handler, building, and opening "main" and "other". I keep the returned webviews in a `std::map` keyed by label. `webview()` becomes a plain `at()` lookup, which still throws `std::out_of_range` for an unknown label, as the old loop did. It now takes `const std::string&` so the map lookup needs no conversion. `window()` still searches by label, now over `headless_.backend->windows`, because the calls recorded on a window such as "minimize" live on the backend's window objects.

I considered keeping a hook for editing the permission set before the build, so the `granted_too` path survives. That would mean either widening the shared fake with a context-mutation callback, or keeping a private build path in this file. The second defeats the point. The first adds API to the fake for a single test. The only user of that hook is `ANameThatPassesTheCheckButNobodyHandlesIsNotFound`. It grants "Print_page" the rights of "print_page" and checks that the command passes the ACL, reaches the dispatcher, and gets "Command Print_page not found". I am dropping that test along with the constructor parameter. That loses coverage of the unhandled-but-permitted path, so I should check whether another test still exercises the "not found" answer. If none does, I should add one where the context can be shaped more easily.

One edge case is window configuration. The old code opened both windows from the first configured entry, and "other" was a copy of it. With `open_window(label)` the settings come from whatever the helper uses. So I should confirm that it still yields a window whose origin and ACL treatment match what the tests expect for "main". The tests that check the caller's own window are sensitive to which webview is bound to which window. Since the map stores exactly the webview returned for each label, that pairing stays direct rather than inferred from ordering.

The other test file moves in step. `WithThisConfigurationAloneNoWindowOpens` reads `headless.backend->requests` in its setup callback and after the run, and calls `headless.app->run()`. That only works if the fake builds without opening anything on its own. The test already asserts this: no requests before setup and none afterwards.

For checking, the remaining ACL tests should pass unchanged in their expectations. In particular, `AcceptedWindowCommandActsOnTheCallersWindow` should still see a `minimize` call recorded on "main" only. The constructor's `EXPECT_TRUE(headless_.build(builder))` should fail loudly if the shared fake cannot build the app from the embedded configuration.